The records and match headers carry helpers that duplicate or only serve tests: a saved-session writer that does what the generic JSON writer already does, a test-only "untouched" check on Match, and a stream serializer declaration. Trim them so each job has one way to do it.

Today saved_state_to_json only forwards to to_text, so it produces the same text that json::to_json gives for a SavedState. Keeping both invites them to drift. I am dropping the wrapper and its declaration, and pointing every caller at json::to_json: the snapshot saved-state text, the store tests, the undo test, the bench, and the fuzzer. The fuzzer needs the explicit json::to_json<SavedState> to pass the function template as a round-trip writer. Files that start using it include json/writer.hpp. The RecordsJson tests still pin the exact text, {"game":null,"fixture":null}, and the round trip through saved_state_from_json.

Match::is_untouched builds create(config) and compares. It is probably only used in tests, but I still need to check that no production path calls it. I will replace its uses with Match::create(config) == match. Comparing an expected with a value is false when create fails, so an invalid config still counts as not untouched. I am removing the Untouched test with the member. The serialize declaration and the ostream include also go.